A report that reads its detail rows from the data set later, instead of copying each row's texts while laying out the page, can show wrong values if the data set filters, edits, posts, cancels, deletes, inserts or closes before those rows are read. Observers that need it should hear about such a change before it happens, so they can keep what they still need. Observers that don't ask should see no difference.

Today the data set tells observers only after the fact: Reset, RowChanged and the rest come once the table or the view is already different. An observer that holds on to row positions, as the report now does when it refers to records instead of copying them, has no moment to save the old texts. So I'm adding a Changing notification that goes out before each mutation. In this file that covers showFiltered and close, which still needs to check active first. The edit paths get it in the other file. The notice goes only to subscribers that pass beforeChanges to subscribe, and notify returns early when none did. That means the grid and other existing subscribers pay nothing and don't need new handling, though the model still gets a case for Changing.

For close, I send the notice before cancel, and cancel may send its own Changing too. A second notice is harmless, because the observer only takes a copy. A test should check that an opted-in observer receives Changing before the Reset when filtering and when closing, while the rows are still readable. It should also check that an observer that did not opt in never receives Changing.